Several test files each keep their own copies of the same things: the text a completed or failed run ends with, a count of the entries in a folder, and a "%14.7e" formatter that only handles small whole numbers. Checks written as find(...) != npos or as a bool ends_with fail with no hint of what was searched for or where the lines break. Tests that need their own pipes, limits, or a shell command cannot start the program under test, whether native or run through a runner such as Wine. The helpers header should give all tests one shared, self-describing set of these.

Today the helpers header offers temporary folders, file reads and writes, run_chansep, and a plain bool ends_with. The only shared console ending is stopped_run_end. The channel-file tests define their own success and failure strings, a files_in counter and render_text. render_text fakes "%14.7e" by dividing by 10 or 100 and appending an exponent of 1 or 2 after "e+00", so it only works for whole numbers from 10 to 999. The dialogue tests have their own final_message, and they count folder entries inline with std::distance over a directory_iterator. When a check like EXPECT_NE(console.find(...), npos) fails, it reports two numbers and nothing about the text involved.

I want these in one place. count_files takes a path. completed_run_end and failed_run_end sit beside stopped_run_end, so the three console endings read as one family. contains and ends_with become testing::AssertionResult functions. On failure they print both strings in quotes, with line feeds, carriage returns and tabs shown as escapes, because a missing blank line is the usual mistake in these consoles. Their success messages also carry text. contains reports the byte offset where the part was found, so EXPECT_FALSE(contains(...)) says where an unwanted match was. That is the reason to prefer AssertionResult over a gtest matcher or a bool with a streamed message: one call works under both EXPECT_TRUE and EXPECT_FALSE.

For exponent_14_text I print with "%.7e" and pad the exponent digits after its sign to three with zeros, since chansep writes e+000 style. Then I left-pad to 14. find_last_of("+-") lands on the exponent's sign even for a negative mantissa. A negative value comes out 15 characters long and gets no padding, which matches %14.7e. Its comment limits it to values of at most 8 significant digits, such as small whole numbers and 0.5. There "%.7e" is exact, and the program's two-stage rounding never matters. I won't claim more than that. A test should pin values such as 10 giving "1.0000000e+001", 0.5 giving "5.0000000e-001" and 0 giving "0.0000000e+000".

Building the command line moves out of run_chansep into program_command. under_runner is true only when both CHANSEP_RUNNER and CHANSEP_UNDER_TEST are set, which is the same condition run_chansep tests now. Tests that depend on POSIX-only behaviour can ask under_runner and skip. program_shell_command quotes the words for /bin/sh, for tests that go through a shell. start_chansep takes arguments and an in_child callback that sets standard files, folder and limits. It starts the child with no controlling terminal and the 120 s kill, and returns the pid. run_chansep should then probably be rebuilt on top of it rather than keep its own fork. The old prepare pointer stays for existing callers.

run_on packages the common pattern: a fresh folder, in.txt written with the given content, a run with answers and arguments, and the folder kept for output() reads. Because the header now uses testing::AssertionResult, pid_t and std::function, it needs gtest, sys/types.h and <functional>. The source needs <cstdio> for snprintf.

Callers have to follow. The channel-file tests drop success, failure, render_text and files_in. The dialogue tests drop final_message and the inline std::distance counts. Every find(...) != npos check should become contains. Any other file that relied on ends_with returning bool needs a look. Inside EXPECT_TRUE it works as before, but a plain if or a bool variable would now take an AssertionResult.